The test helper sources wrap long lines at a narrower width than the formatter now uses. Examples are the renderModules signature and the zint command string. The code should be reformatted to match the project's current formatting style, so that future edits don't produce unrelated whitespace churn in reviews. Behaviour stays unchanged.

In this file, the renderModules definition breaks its parameter list after `quiet`, even though it fits on one line at the wider limit. The command string built in zintRows is continued with an alignment-style wrap after `extraArgs +`. Other sources are being brought to the same style at the same time. The header declaration of renderModules and the one-line setter bodies are examples. So I run the formatter over the whole tree rather than hand-editing single spots. This file only needs the two hunks: the joined signature, and the command string moved onto its own indented continuation line.

Nothing semantic changes. The character filter on extraArgs stays exactly as it is, and so do the quoting of data and the popen call. Because of that I don't need a new test. The existing tests should build and pass unchanged, and that is the check. I should also confirm that running the formatter a second time makes no further changes.